The trace boxes on the service panel re-lay out their whole text on every trace update, even while the panel is closed, and that wastes time on work nobody sees. A hidden box should skip that work and still show the newest text once the panel opens.

Right now TraceBox keeps the raw text in raw_. Both setTraceText and appendTraceText call a private show(), which always runs setPlainText on the text with CRLF turned into LF. So a hidden box still lays out every trace. The private show() also hides QWidget::show, which is confusing. I'll rename it to display(). It sets a stale_ flag when the widget isn't visible and calls setPlainText only when it is. I'll also override showEvent so it catches up if stale_ is set. Hooking into the show event seems better than making callers refresh the boxes by hand, because the box then keeps itself correct however it gets shown. The edge case is visibility: isVisible() is false while the parent panel is closed, so the text is deferred until the panel's show reaches the box.

The test should send texts while the panel is hidden, show the panel, and check that each box's toPlainText equals traceText with CRLF turned into LF. It should also check that traceText is not empty, so the comparison isn't trivially true. The benchmark should let the views do their first showing before it measures stalls.